The setup dialog and the services it uses reach the program's long-lived objects through a single process-wide global. That global makes the dialog hard to test and hard to run against a second set of objects. The wanted outcome is that opening setup works on whichever application object the caller hands in. A second problem is that choosing to leave for a newer version only closes the dialog and never tells the program to close.

Right now AppSetupServices fills CSetupServices from g_appObjects: settings, the wave player, the video source and the controller, all held as raw pointers. RunSetupDialog calls it with no arguments. CAppObjects is becoming a non-copyable object whose members are unique_ptrs, and the global is going away. So both functions need to take a CAppObjects& and read through .get(). DLG_Main already keeps m_app and builds its setup opener as RunSetupDialog(m_app, this, page). Once the global is gone, I can't keep a fallback to it. The null checks on the video source and controller stay, because the dialog may open before CreateSurveillance has run.

In OnLatestVersion, when the user accepts the download, the dialog only rejects itself. Nothing marks the program as closing, although the comment says the program is closing. I'll add a requestClose callback to the services and call it before reject(), guarded for when it is empty, so test harnesses can leave it unset. AppSetupServices wires it to set m_bCloseRequested on the app. The lambda captures the app by reference. That is fine because the app outlives the dialog, which runs modally inside RunSetupDialog. A test should check that accepting the version check fires requestClose exactly once. It should also check that declining it does not, and that services built from an app without surveillance objects leave those callbacks empty.